When a key press or Ctrl-C stops the bootstrap, a replicate that was halfway through its fit is still counted as fitted, and its profiles go into the spread. Such a replicate is not a real replicate of the base fit. It should be counted apart and left out of the results. The summary should say how many were stopped part-way, so users can tell how far the bootstrap got.

Today run_bootstrap gives each replicate one of three fates: not_run, failed or fitted. A replicate whose fit was ended by a key or an interrupt before its own stop rule still reaches the fitted branch, unless it failed or its chi2 is not finite. So its partial profiles end up in values and its passes in the average. I will add a stopped fate and check outcome.reason for StopReason::key or StopReason::interrupted before the failure check. That way a cut fit is never treated as a failure or a success. The tally counts these into a new BootstrapRun::stopped field. bootstrap_summary then adds ", N stopped part-way (not used)" after "failed" and before "not run", but only when N is above zero, so unstopped runs print as before. The report folder and page should also state the cut, in the run record and on the page.

The unit test needs to pin this down exactly. It uses one thread, 20 passes and a key seen at look 30, so the key probably lands in the second replicate. It checks fitted 1, stopped 1 and not_run 3. It checks that no element has more than one value, and that the summary prefix matches word for word.